Every geometry and colour kernel opens with the same two-step preamble. It first validates the inputs, then begins a remap or job, and it hardcodes MP_OUTOFMEMORY when that begin step fails. This duplication across many entry points is easy to get wrong and hides the actual failure reason from callers. Each kernel should set up through one shared entry step and report the status that step produced.

In MP_calcPixelWaveDistort and MP_calcPixelAirbag, as in the other geometry kernels, I call MP_GeometryAccepts and return its result when it rejects the inputs. Then I call MP_GeometryBeginRemap with the channel and layer counts, here 7/6 and 4/3. A null context is always mapped to MP_OUTOFMEMORY, so the begin step cannot report any other failure reason. The colour kernels follow the same pattern but use MP_GeometryBeginJob, which also takes dst and uses kGeometryRow/kLayerRow. That gives two variants of the same boilerplate spread over many files.

I'll fold both steps into a single MP_GeometryEnter. It takes the full argument set plus the two counts, a bool that picks remap (true) or plain job (false), and an out-parameter for the status. A null return then always means "return result", whether validation failed or allocation failed. I prefer this to keeping Accepts and making Begin also fill result, because that would still leave two calls per kernel. MP_calcPixelRotate, which uses g_rotate rather than g_job, must be converted too. Every remap caller in these files must pass true and every job caller false. The counts must carry over unchanged, such as 7, 6 for wave distort. I still need to check that the new helper sets result on every failure path. Tests should pin down two things: invalid inputs still return the same codes as before, and an allocation failure still surfaces as MP_OUTOFMEMORY.